Converting a local wall-clock reading to an instant always picks the first occurrence of the hour repeated in autumn. When a timer is started during the second pass of that hour for a reading in it, that first occurrence is already in the past, so the wait ends at once instead of when the clock next gets there. The conversion should take the moment it counts from and return the earliest instant, not before it, at which the clock shows the reading or later. A timer armed "until local time X" must never end early, whatever the daylight-saving transitions.

Today FromLocal fills a std::tm with tm_isdst set to -1 and takes mktime's answer as a guess. It then binary-searches a window of four hours either side of the guess for the first instant whose ToLocal reading is not earlier than the wanted one. If the window's ends do not bracket the target, it returns the guess. The result depends only on the reading, never on when it is asked. So in the repeated autumn hour it always lands on the first pass. A caller already in the second pass gets an instant that has gone by, and the timer fires straight away. The window also rests on mktime guessing well and on the reading moving forward everywhere inside it, which is exactly what fails at the autumn transition.

I want FromLocal to take a notBefore and return the earliest instant from there on whose reading is at or past the target. I could keep the reading search and clamp its lower end to notBefore. But that still leans on mktime, on a fixed window, and on comparing whole LocalFields. Instead I think in offsets. The reading at an instant is the instant plus the zone's offset, and that offset only changes at transitions. So I turn the wanted fields into seconds on a uniform scale with a proleptic Gregorian day count (ReadingSeconds, floor division for negative years). I read the offset with localtime_r and tm_gmtoff (OffsetAt), and then walk forward. From the start, if start plus offset already reaches the target, the start is the answer. Otherwise the target is reached at target minus offset, unless the offset differs there. In that case I binary-search for the first instant carrying a different offset and go on from it. After a spring gap the reading at that instant may already be past the target, and that instant is then the right answer.

Offsets stay within a day, so no instant earlier than two days before the reading taken as UTC can show it. I start at the later of notBefore and that bound, which keeps the walk short. I cap it at 16 transitions, far more than two days can hold, and return the current instant if the cap is hit. A reading the clock shows or has passed at notBefore gives notBefore itself. For a timer that means it ends now, never before.

The header comment and signature change with this. WallClockTimer::LocalToInstant passes notBefore through, and StartAt uses the real clock's current seconds. tm_gmtoff is a glibc/BSD field, so the platforms this builds on probably need checking.

The daylight-saving test needs a notBefore per case. Most cases can use a fixed moment well before, the start of 2024, and keep their expected instants. A new case should pin down the second pass: 02:30 asked for from 02:10 CET on 27 October has to give 02:30 CET, not 02:30 CEST. Summer and winter noon, the end of the spring gap, the minute just before it, and just after the repeated hour should all come out as before.